The sweep and profile commands each have output helpers with the same generic names for CSV and plain-text printing. That makes them hard to tell apart when searching or reading stack traces, and they could clash if the sources are ever built together. Each command's printers should have distinct names, and every output format should stay exactly as it is.

In this file, runSweep prints JSON through sweepJson. It prints CSV through printCsv, which writes the header "value,outagePct,flatPct,selectivePct" and adds rain columns when sweep.hasRain is set. Plain text goes through printText, which starts with "== " and the file name. The profile command has its own printCsv and printText with different parameters. C++ accepts that as overloading today, but a search for either name lands in both commands. If the files are ever combined into one unit, the overloads would resolve quietly or become confusing. I'll give each helper a command prefix, so these become the sweep variants and the profile ones become the profile variants. I'm choosing this over wrapping each file in its own namespace because the call sites stay plain and the names read clearly in backtraces.

Only the names and their call sites in runSweep and printProfile change. The bodies stay the same. I still need to check for declarations in a header or other callers of the old names, and to re-indent the wrapped parameter lines. A test should pin the CSV output with and without rain columns, and the text output, byte for byte.